The score database can only copy a record out, add one, or overwrite one. Upcoming score, top-list and record-administration commands need to delete a record outright, closing the gap so later records shift down. They also need to read records cheaply without copying 14 bytes each time.

Right now ScoreDatabase holds every record back to back in bytes_, each kRecordSize long, with count_ tracking how many exist. GetScoreRecord returns a fresh std::string copy, and for an id outside 1..count_ it returns zeros. Nothing removes a record. The new commands will scan many records and delete some. So I'm adding two things: a read-only std::string_view into bytes_, and an erase of one record's slice. The view comes back empty for a bad id rather than zeros, so callers can tell a real record from a missing one. It points into the buffer, so the header must warn that any later change to the database invalidates it.

Removal uses the same bounds check as the view. A bad id returns false and leaves everything untouched. A good id erases kRecordSize bytes at Offset(id) and decrements count_, so every later record's number drops by one. User records that point at a ScoreID past the removed one would then be stale. I'll say in the header that renumbering is the caller's job rather than reach into the user database from here. Tests should cover these points:
- ids 0, -1 and count+1 are rejected without changing anything;
- removing a middle record leaves the outer records adjacent in the bytes;
- a following AddScoreRecord reuses the freed number with a zeroed record;
- the view is empty for bad ids and equals the record for good ones.

I'm also adding named field offsets beside kScoreRecordSize for the readers.